Opening a drawing today reads whatever path it is given to the end before looking at it. A folder, a device or a large file that is not a drawing is read whole, and every failure gives the same "could not read" message. The user cannot tell a missing or unreadable file from a damaged drawing. A refused file should leave the document exactly as it was, but today it still resets the stored client size. Callers also need a way to edit a single entity in place that keeps snap points and the modified state correct.

Today `OnOpenDocument` opens an `std::ifstream` and, if that succeeds, copies the entire stream into `bytes` with `istreambuf_iterator`. Only then does it hand the bytes to `LoadDrawing`. Any failure shows `ReadFailedMessage` and returns `OpenResult::Failed`. Inside `LoadDrawing`, `ClientSizeRecord[0]` and `[1]` are set to 594 and 420 before the result of `ReadDrawing` is checked. So a refused file still overwrites those two fields, which breaks the promise in the comment that a refused file leaves the document as it was.

The root problem is that reading and judging are separate steps, and reading does not care what it is reading. The reader side now offers `ReadDrawingFileImage`. It accepts regular files only and checks the header and the announced block and record sizes against the file size before reading the rest. It reports `DrawingFileNotRegular` or `DrawingFileUnreadable` when the path cannot be read as a file. I route opening through it and pass its result into the existing `LoadDrawing` path only when it is `DrawingFileOk`.

For the message, I map the result in a small helper. The two disk-level cases name the file, since for those the path is what the user needs to know about. Refused or damaged content keeps the old `ReadFailedMessage`. I could have kept the `ifstream` and added a `filesystem::is_regular_file` check in front, but that still reads a huge non-drawing file whole and duplicates what the reader's function already does. I also move the early return in `LoadDrawing` above the `ClientSizeRecord` assignments, so a failure touches nothing.

Separately, the entity list now tells observers about changes, and `CDrawingFile::ReadDrawing` calls `snaps.Follow(list)`. The document constructor should make `snaps` follow `list` from the start as well. I am adding `ChangeEntity` on the document because the list's own `ChangeEntity` comment points callers there. It refuses a null pointer and an entity the list does not hold (`list.Holds`), and it also stops when `RefuseWhenProtected` says so, probably because the drawing is protected. Otherwise it removes the entity's snap points, applies the edit through the list, adds the snap points back, and sets the modified flag. Existing callers that edit entities directly probably need a look to see whether they should use it.

Tests should cover the following:
- Opening a directory gives the not-regular message.
- Opening a nonexistent path gives the unreadable message.
- Opening a garbage regular file gives the generic message.
- In all three cases the document's entities, path and `ClientSizeRecord` stay unchanged.
- `ChangeEntity` on an entity outside the list returns false and leaves the modified flag unset.
- `ChangeEntity` on a linked entity moves its snap points to the edited geometry.